When a reading is started from a photo with "按照片开始鉴别", the exported report gives no sign of that photo. The report's first page should show the photo with its 三停 lines and 流年 positions drawn, plus the proposals as text, so the report records where the reading began.

Right now FeatureTab::runGuidedReadingFrom takes only the photo's proposals. It passes them to readings::runGuidedReading, so the dialogs open on them, and then sets the reading choices on the result pane. Nothing about the photo itself gets past the photo window: openPhotoWindow returns just the suggestions, so the pane has nothing to put on a report's first page. I'm adding a panes::PhotoSheet parameter, passed by value and moved into pane_->setPhotoSheet after the reading has run. The pane should probably hold the sheet rather than the export code reaching back into the photo window, because the window is destroyed when it closes.

The upstream work is a PhotoStart that carries the proposals, the marked image and the proposal lines. MainWindow::openPhoto fills the sheet from it. If the window has no valid reading, the image stays null, so I only set the sheet when sheet.photo is non-null, and otherwise the pane keeps what it had. A test should check two things: a valid photo start leaves a sheet on the pane that includes the rendered image, and a null image sets nothing.